Update objects decide, for each parameter of an update statement, which field of the record supplies its value and whether to use the field's new value or the value it had before the change. Today that rule exists only inside the code that runs the statement against a live dataset. Other parts of the program, such as the designer's data panel with its new editing bar, probably need the same answer. The rule also cannot be tested without a real dataset. The rule should be usable and testable on its own, and applying an update should give exactly the same results as now.

Right now `TDVDataSetUpdateObject::Apply` works out each parameter inline. It checks for a case-insensitive "OLD_" prefix on names longer than four characters. It then tries `FindField` on the stripped name and falls back to the full name. If neither is found, it calls `FieldByName` so the raised error names the field. Last, it decides "old value" by comparing the found field's name with the stripped name. The rule is correct, but it is tied to `dataSet_` and `db::TField`, so nothing else can ask the question.

I want to lift the rule into a free function that takes the parameter name and a lookup callback. The callback returns a field index, ignoring case, or -1. The function returns the index plus an Old flag, and its header comment states the rule. The designer's edit bar can then plug in its own lookup, and a test can pass a lambda over a plain list of names. I prefer a callback to passing a dataset because the callers hold fields in different shapes, and the callback keeps the function pure. The Old flag now comes from which lookup succeeded, not from re-comparing names. I think the two agree: for OLD_X, the flag is true exactly when field X exists.

In Apply, my lookup loops over `Fields(i)` with `AnsiSameText`. When the index is below 0, I still call `FieldByName(ref.name)` so the same error is raised. That relies on `FieldByName` always raising for a missing name, so `Fields(-1)` is never reached. That is worth a check. The header gains `<functional>` and `<string>`.

A test should pin down several cases. ":NAME" maps to NAME with the new value. ":OLD_NAME" maps to NAME with the old value. ":OLD_NAME" with no NAME field falls back to a field literally called OLD_NAME with the new value. When both NAME and OLD_NAME exist, NAME wins with the old value. A parameter named just "OLD_" is not treated as a prefix. The prefix and field names match case-insensitively. A name with no match yields -1.